In the subtraction steps of the intro pages, the small sign marks row above each subtraction puts "-" directly over the first character of any lower-row term that has no written sign, such as a leading "2x" or a known term "4". It then reads as if the mark belongs to the digit or letter. The marks for those terms should sit where the term's sign would be, just before its first glyph. Terms with a written operator keep their marks over it. The tests for the four-step procedure and the unsuitable-solution page should expect the new placement.

Today the sign row draws every mark at the left edge of its term's first glyph cell. For the operator and for "+"-prefixed terms that edge is the sign itself, so the mark lands over it. For a term without a written sign, the first cell holds the coefficient or the number, so the "-" mark sits over a digit rather than over an implied sign. In the Tirosam tests this happens at the first term and the known term of the lower row, at x 852 and 1127 on one page and 98 and 373 on the other. The middle term (960, 206) has a real sign and stays as it is.

Rather than hardcoding shifted pixel values in each test, I'm relying on a shared helper pair, PlusMarkBefore and MinusMarkBefore. They take the glyph cell's x and subtract runtime::kSignMarkBeforeGlyph. The tests then still name the term's real column, and they follow the runtime if that offset is tuned. The other pages with the same sign row get the same treatment: walk-run, discount, bread-and-doughnuts and substitution. Only the unsigned terms switch to the "Before" variant. In the solver page test the marks also carry the term text, which I expect lets the mark helper decide sign-versus-before itself.

Moving marks left can crowd whatever sits before them. In the right-hand column something also shifts right: the "代" glyph at y 180 moves from 760 to 779. On the expressway page the two "x" glyphs and a brace poly move by the same 19. So the layout of those rows probably makes room for the mark ahead of the first glyph, and I need to check that this shift is consistent with the new offset and doesn't push text into neighbouring content.

The tests pin several things: the exact log line of each mark, and that each appears after the same number of waits as before (18 and 7 here). That checks the marks still appear in the step between the subtraction and its result. The glyph-position list must reflect the shifted "代". The braces, equals signs and the rest stay as they are.